The bill screen's driving interface differs from the other screens. Benchmarks and other drivers have to open a bill with load, call a separate handler for each field they leave (codeLeft, quantityLeft), and commit a line with save. The screens should share one consistent vocabulary, so that harnesses driving several screens read alike and are easier to keep up to date.

The benchmark opens a bill with `load`, calls `codeLeft()` after filling `code` and `quantityLeft()` after filling `quantity`, and then calls `save()`. The booking screen is being aligned at the same time: its worker harness moves from `leave(BookingScreen::Field::Nights)` to `fieldLeft`. So the plan is for every screen to expose one field-left entry point that takes a `Field` value, rather than one method per field. I would rather have the enum-driven `fieldLeft` than keep the per-field methods as thin aliases. Aliases would leave two spellings alive and let the drivers drift apart again. Renaming `load` to `open` and `save` to `saveLine` also makes clear that the save commits a single line, not the whole bill.

Within this file I switch both `BillOpens` and `BillLineSaved` to `open`, `fieldLeft(BillScreen::Field::Code)`, `fieldLeft(BillScreen::Field::Quantity)` and `saveLine`. The order of field-left calls stays as it is, because quantity validation probably depends on the code lookup running first. Every other caller of the old bill screen methods still needs a look. The timed region and the per-iteration `deleteLine` cleanup stay unchanged, so the measurements stay comparable.